When the renderer cannot write its WAV output, the error says little. It shows a generic library message, or just "cannot write all of" the path, and a failure that only appears when the file is closed may not be caught. Any failure to write the file should be reported with the path and a plain reason a user would recognise, such as a missing folder, a folder given as the file, or a full disk.

Today the WAV writer opens the file through sf_open. On failure it reports sf_strerror(nullptr), which is the library's wording rather than the user's situation. A short sf_writef_float only produces "cannot write all of" the path, and the result of sf_close is ignored. A full disk that surfaces at close is therefore lost. I want the writing itself in a small shared helper next to the other command-line helpers. It takes the finished bytes, writes them with fopen, fwrite and fclose, and keeps the errno of the call that failed. One function then maps that errno to words: ENOENT as no such folder, EISDIR as a folder, ENOTDIR as a bad path part, ENOSPC as a full disk, 0 as not all of it written, and strerror for anything else. The WAV writer builds its header and samples into a byte vector and hands that over, so the file no longer goes through sndfile.

The edge cases sit in how errno is tracked. errno is cleared before fopen. If fclose fails after an otherwise clean write, its errno counts, falling back to EIO when errno is 0. The header needs cstring and vector, and whether errno is declared through an existing include still needs a look. Tests should pin the message form "cannot write <path>: <reason>" for a path in a missing folder and for a path that is a folder.